The helper's delayed work is driven through a scheduler dependency that only knows how to run something later. Other parts of the helper environment are moving to a single clock abstraction that covers scheduling. The helper state and its trash watcher should take their delays from that clock, so that tests can supply one controllable time source and real runs keep the same behaviour.

Right now HelperState asserts that env_.scheduler is present. It passes that scheduler to the TrashWatcher it constructs. In handleTrashedApps it calls env_.scheduler->after(trashCheckDelay, this, …) to start considerFrom(list, 0) once the delay has passed. The environment also has a separate env_.now. So time is split across two dependencies. The environment is probably being changed to offer a clock object with a schedule operation that takes the same arguments: a delay, a context object and a callback. This class has to follow that change. I do the rename rather than keep a thin scheduler wrapper around the clock, because a wrapper would leave two names for one concept.

The change is mechanical. The assert checks env_.clock instead of env_.scheduler. TrashWatcher gets env_.clock, so its constructor presumably needs to accept the clock type, and that still needs a look. handleTrashedApps switches to env_.clock->schedule with unchanged arguments, so the delay, the `this` context and the shared list capture all stay as they are. env_.now stays untouched here. The early return on empty urls is also unaffected. Existing tests that inject a fake scheduler must now inject a fake clock. One test should check that trashed apps are considered only after the fake clock advances by trashCheckDelay. Another should check that nothing is scheduled for an empty list.